The battery that every added product must pass before it is timed, and the listing of a library's exports that look like products, are both written out inside the added-product code and tied to it, so nothing else can reuse them. They should be shared so any tool can run the same battery and give the same export hint. The run's header line also says nothing about the battery: when added products are present, it should say they were first tried on a battery, how many cases it has, and how long it took.

Today `added_product::try_battery` does the whole battery itself. It seeds a splitmix64 from `seed` and walks `battery_cases(largest_threads)`. For each case it reports progress, allocates zeroed factors, and fills them with `fill_case_factor`. It computes the expected product with `mmultiplicar` tipo 1 between `sink.begin()` and `sink.end()`, calls `worker_->forget_factors()`, then calls the product and compares with `first_difference`. It frees everything and stops at the first non-empty failure text. `product_like_exports` likewise demangles every `_Z` export with `abi::__cxa_demangle` and keeps those ending in the three-parameter signature, put in front of the list. It also keeps every C name that does not start with '_'. None of this depends on the added product except the sink, the worker and the verdict wording. So I want the generic parts in the shared battery and ELF-export code.

For the battery, a shared routine takes the timed call, a reference callback, the thread limit, value limit and seed, plus a `before` callback told each case. It returns the first failing case and its failure text, with empty text meaning every case passed. The reference is a callback because the sink wrapping around `mmultiplicar` belongs to this tool. A hard-wired reference would make the shared code know about stdout capture. In `try_battery` the `before` callback does both jobs that have to happen right before the call: `forget_factors`, since the heap may reuse the last case's addresses, and the progress report. Afterwards I still call `forget_factors` once. I build `untimed_` and the returned message from the verdict's case and text, with the same wording as now.

This changes a few edges. Progress for a case is now reported after the reference product, not before the allocation. If the factors cannot be allocated, `before` is never called. That case then gets no progress line, but it still fails with "could not be tried: no memory for its factors". I think that is acceptable because the failure message names the case anyway. The cases, their order and the failure texts are otherwise the same.

For the exports, the shared function returns the matching C++ names first, in export order rather than reversed as the front insertion gives now, and then the C names. The suffix test becomes a strict "longer than and ends with", so a bare signature with no name no longer matches. The "(a C++ name: declare it extern \"C\")" note moves to the display loop here. I decide per entry by looking for '(' in it, since a plain C symbol name has none. The cap of 12 and the "and N more" tail stay. The `<cxxabi.h>`, `<cstdlib>` and matrix-records includes move with the code.

Elsewhere, `try_batteries` times all the batteries with `textio::wtime`, and `check_text` appends ", added products first tried on a battery of N cases (… s)" to each of its three forms when `o.added` is non-empty. N comes from `battery_cases(1).size()`, which is probably the same count for any thread limit, but I should check that. `run_result` needs a `battery_seconds` field, so its definition needs a look.

Tests should pin down several things. A product that is wrong on one case fails at exactly that case, with the "differs from the sequential product:" text. A correct product passes every case and calls `before` once per case in order. The same seed gives the same factors. The export list puts C++ matches first, annotated, and skips names with a leading '_'. More than 12 matches end in "and N more". The header mentions the battery only when products were added.